The test code duplicates the sync-chain logic: AccountSyncTest and SyncDriver each keep their own switch that, after each successful list request, fires the next one (Recommendations, subscriptions, tags, friends, unread counts). Keep that order in one place so the copies can't drift apart.

Right now AccountSyncTest::accountDidSucceedRequest logs the event. When chain is set, it switches on status and calls the next request. Recommendations leads to requestSubscriptionList, SubscriptionList to requestTagList, TagList to requestFriendList, and FriendList to requestUnreadCount. Any other status does nothing. SyncDriver has the same switch, plus an UnreadCounts case that calls endOfChain. If the order changes or a new list type is added, both copies have to be edited by hand. I'm pulling the status-to-next-request mapping into a small shared helper, testsupport::requestNextList(GRAccount&, int), in a support ListChain header.

The helper only covers the four steps both copies share, and it does nothing for any other status. The end-of-chain behaviour stays in SyncDriver, which checks for UnreadCounts first and otherwise delegates. I'm not putting the terminal step in the helper because AccountSyncTest has no terminal action. The AccountSyncTest version keeps its chain guard, now just wrapping the helper call. A test should confirm that each step triggers exactly the next request, and that statuses outside the four steps, such as UnreadCounts, trigger no further request.